The new playback speed choice and the two new dictation options, "忽略大小写和标点" and "只练难句", are not remembered. Every time the program starts, the speed is back at 100% and both boxes are unticked. A learner who practises at a slower speed, or who always wants lenient checking, has to set them again each session. These three choices should come back after a restart. A learner who never touches them should keep exactly the settings file they have now, with no new keys in it.

GetAllSettings already reads the original Options keys through settingNumber and ticks boxes with checkFrom. SaveAllSettings writes those keys unconditionally, ending with CurVolumeNo and CurLessonNo before sync. Nothing reads or writes cbSpeed, ckSpellLenient or ckSpellHardOnly yet, so they always start at their construction defaults. I will load the two check boxes with checkFrom and a default of 0. For the speed, I look up the stored percent with cbSpeed->findData. If the value is not one of the offered speeds, including garbage read as a number, I fall back to the index of kNormalSpeed. The test suite expects "100%" in that case, and it expects a non-numeric SpellLenient to leave the box unticked while any nonzero number ticks it.

I could simply save the three new keys alongside the others. The shutdown test, though, asserts that untouched options are absent from the file. So I add a small saveOnceUsed lambda that writes a key only if its value differs from the default or the key already exists. The second condition matters: someone who sets 60% and later goes back to 100% must get 100 written, not a stale 60 left behind. The out-of-range test relies on this as well, expecting "100" to be written back when a junk PlaybackSpeed was present. Check boxes are saved as -1/0 to match the existing boolean convention.

The tests should pin down a round trip of 60% with lenient checking, the fallback for unknown values, and the absence of the keys after an untouched run. This file also needs the StatusControls header for kNormalSpeed.